Every search in the window decodes the dictionary's sections from the file again, even when the same dictionary was just searched. Repeat and follow-up searches therefore pay the full decoding cost each time. The window should keep sections it has decoded in memory, within a memory budget, so later searches can reuse them. Results must not change in any way, and anything kept must be dropped when the file changes.

Today EntryEnumerator::selectLength always opens a section and decodes it bit by bit, so a second search over the same dictionary does all of that work again. My plan is to record each decoded item while the enumeration runs, including letters, text, group state and reference. When the enumeration reaches the end of the stream, the whole section gets stored against the QCDictionaryList. The next selectLength for that length then replays the stored items from memory. A word search stops at the first group's end. So I also keep what was recorded up to that point and let the file take over after the replay. Otherwise a search that never reaches the end would never benefit. Memory is limited by a global budget. It is zero by default and set to kWindowDecodedSectionBudget in the app's main, so other callers keep the current behaviour. Kept sections have to go when the dictionary is read again, or a search would replay an old file.

The search-session test has to show that results are identical. I run a broad set of patterns without keeping anything, including templates, anagrams, wildcards, variables, runs and negations. Then I raise the budget and hold a QCDictionaryList open so its sections survive between searches. I run the patterns twice: the first pass keeps the sections and the second replays them. Both passes must equal the baseline, and decodedSectionBytes must be non-zero afterwards. At the end I reset the budget to zero so other tests are not affected.